In the Item Action window, the read-only "Type Details" box shows the chosen action type's summary on a single line. That summary holds the names, code, chain, details table and comments, so most of it scrolls out of sight. The box should wrap the summary over several lines so the clerk can read all of it when the window opens.

In itemActions(), ztxtMemo is declared with DeclaredField::text. It has no column of its own but the caption "Type Details", and it is notStored and locked. A text field is a one-line box. The summary built for the selected action type runs through both names, the code, the time chain, the related table and the comments, which is well longer than a line. The cause is simply the field kind. Widening the field or shortening the summary would not help, because comments can be any length. Declaring it as DeclaredField::memo gives a box of wrapping lines, the same kind the Description field already uses.

It stays notStored and locked and keeps its caption, so nothing is saved and the clerk still cannot edit it. I have not checked whether the window layout gives a memo enough height to show a long summary without scrolling. A test should pick the longest type, a long name with comments. It should check that ztxtMemo is now a zMemo and that the value starts with the names and ends with the comments. It should also check that the box has no horizontal or vertical scroll range and sits at the top.